Flattening line breaks reports progress after every 50th character, and working out each percentage costs a division that is slow next to the work itself. Flattening should get cheaper, but every reported percentage, including half-to-even rounding, must stay exactly the same for texts of any length.

Today each progress point computes end * 100 / n with a fresh division, rounding halves to the even value. I mean to carry the quotient and remainder from one point to the next instead, with the rounding done by RoundedPercentage. Carrying is easy to get subtly wrong: the remainder can overflow n and need a carry into the quotient, and exact halves are easy to mis-round. The existing test only checks the first five points and the count for one length, so it would not catch drift further along.

The test should run the whole sequence for several lengths: 99, 101, 4,999, 5,000, 5,001, 77,777 and 1,024,002. These cover short texts, lengths near a multiple of 50, and one large text. It should rebuild the expected percentages with plain division and half-to-even rounding written out in the test, not through the production helper, so the two cannot share a mistake. It should then compare them with ProgressOf(n).